The "picture cannot be shown" sign is named as a resource in two places in the image element: once when the picture does not decode, and once when drawing a picture the comic names but does not hold. The two must stay the same sign. I want one place that decides which sign is used, so that changing the artwork or the name cannot make the two cases drift apart.

Today resolveDisplayPicture falls back to PAImage::resourcePicture with the exclamation-mark resource when m_source does not reload or is not loaded. Separately, draw fetches the same resource by the same literal when the comic lacks a named picture, and draws it into integralRect(frame()) with high-quality interpolation unless printing. The comment in draw already says the missing picture "shows the sign of one that does not decode", so the intent is one sign. Yet nothing ties the two uses together except a repeated string. I'll put a small helper in an anonymous namespace in this file, with a comment covering both cases, and call it from both sites. That keeps it file-local and out of the element's interface. A shared constant holding only the name would still leave the lookup written twice.

Nothing should change in behaviour. draw still checks the returned pointer for null, and resolveDisplayPicture still dereferences m_display without a check, as before. In other files, finding missing pictures moves from the package to CSComic::missingPictureNames. That change is separate, but it fits with this one. A test should check that an undecodable picture and a missing one both show the same sign resource.